Re-importing a question file today has no record of which imported questions came from which paper and source key, so running the import again cannot find those questions. Data files need to keep that link. Files made by older versions must also gain it when opened.

Today the header sets kSchemaVersion to 1, and kSchemaSql lays out the seven tables plus the single ConfigProduct row. The upgrade step table is empty because no version yet follows 1. An import keeps no note of where a question came from, so nothing can match a question to its paper and key on a second import. I want our own table beside the seven, holding question ID, paper ID, paper title and source key, with an index on title and key. I raise the version to 2. I keep the statements apart from kSchemaSql, in a two-entry array, so that DataStore::Create and the version 1→2 upgrade step run the very same text. Folding them into kSchemaSql would leave the upgrade step without anything to reuse. Using "if not exists" makes the step harmless if it runs again.

The upgrade step goes in kUpgradeSteps. Version 0 files take the same path, since they are in the version 1 format. The test should start from version 0 and version 1 files that lack the table. Opening each one for writing should bring it to version 2 with a queryable ImportedSource. A read-only open should leave the bytes untouched, a version 2 file should stay unchanged, and a newer file should still fail with NewerFile.